When a record holds no draw for a click that needs one, the outcome depends on how the record is played. Continuing from the title, watching a paced replay, and replaying by script can each give a different game, because such a draw can come from the clock. Every way of playing a record should produce the same game every time.

Today SessionLog only toggles whether draws are kept. In open and at the end of continueLast it calls draws().keeping(true). After restart in continueLast it calls keeping(false). Nothing changes where a draw comes from. During a replay, a draw the record lacks (for example when "draw 2" was already used by an earlier click) probably falls through to the ClockRandom. So the continued game can differ from a watched or scripted replay, and can even differ from one run to the next. The fix belongs in Session: a restarted or fresh Session should be in a replay mode that serves queued draws, fills any gap from a generator seeded the same way each time, and keeps nothing. A separate playLive switches to the clock and keeps draws. SessionLog then calls playLive where it used to turn keeping on, and drops the manual keeping(false), since restart already means replay.

The test needs a record whose Label48 click draws with no draw left. It should check that the game is the same whether it is continued via continueLastSession, continued from the title after live ticks, watched through PacedReplay, or played by script twice.